The intake dialogs frmCourtHistory and frmClientInfo live in the top-level varenta namespace. The intake logic they rely on lives in varenta::intake, so almost every use needs an intake:: prefix. The dialogs belong with that module, and the repeated qualification clutters the code and makes it harder to read.

At present the court history header declares frmCourtHistory in namespace varenta. Every member that touches intake types spells out the prefix: Answers() returns intake::CourtAnswers, and the lblInfo_ and fields_ arrays are sized by intake::CourtQuestionCount. The client info dialog follows the same pattern, and its source file gets around it with a using intake::InfoField declaration. Moving both dialogs into varenta::intake lets these names be found unqualified. A using-directive in each file would be lighter, but it leaves the dialogs in the wrong namespace and would not help the headers.

In the header I change the opening and closing namespace and drop the intake:: prefixes. The ui:: references still resolve, because ui sits in varenta. The matching .cpp files have to be reopened in varenta::intake too, and the using declaration goes away. One edge case is a member named like a free function. Inside frmCourtHistory::GetCourtData, a bare GetCourtData() would find the member, so that call must keep the intake:: qualification. Any code that names varenta::frmCourtHistory or varenta::frmClientInfo probably needs updating as well, and I still need to check that. The build is the real test.